The n-space split state is built from two standardized blocks (train and test) that each caller has to produce by hand. The primal refit works from a prepared split instead. So the tests and the benchmark each repeat the standardization, and nothing checks that the n-space test-half correlations match what the primal refit reports on the same split. I want the n-space route to take the same prepared split the primal route uses. I also want the agreement checked on random splits, for both the coefficients and the test-half correlations, so that the two routes cannot drift apart without a test noticing.

Today `NspaceSplit` takes a `MatView` for the standardized training block and one for the test block. It builds the Gram and the cross kernel from them and panics if their column counts differ. Callers make those blocks themselves. The tests use a local `split_blocks` helper that calls `standardize_rows_fro` and `standardize_apply_rows`. The benchmark repeats that code, computes its own Frobenius norm, and hand-rolls a primal refit with `pls1_fit_prepared_fro`, `mat_vec` and `nspace_test_r`. The main agreement test, `FittedColumnsAgreeWithPrimalFit`, standardizes the whole matrix and compares only `beta = X'alpha` against the feature-space fit. It never splits, and it never looks at a test-half correlation.

The cause is that the n-space route has no shared notion of a split. `signal_test::prepare_split` already yields a `PreparedSplit` that holds `x_train`, `x_test` and `x_train_fro`, and `split_column_r` is the primal refit on it. Routing the n-space state through the same object removes the duplicated standardization. It also makes "the same split" literal: both routes see identical blocks and the identical norm.

I could keep the two-view constructor and add a convenience overload. That would leave a way to pass mismatched or differently standardized blocks, though, and every current caller can produce a prepared split anyway. So I replace the constructor with one taking `const signal_test::PreparedSplit&` plus `Par`. The header then includes `signal_test/splits.h` rather than `resample.h` for `SplitIdx`. The width check must still hold. In the orientation test I fill a `PreparedSplit` directly and then swap in a 3×6 zero test block to confirm the panic still fires. Because the orientation test fills only `x_train` and `x_test`, the constructor should read just those two fields. `x_train_fro` can stay default in that case, and the test still compares `gram.frob` against `fro_norm` of the training block.

The main test becomes a refit comparison on random splits. It draws raw Gaussian `x`, makes responses from a standardized copy, and takes `resample::one_split` with `n/2` training rows from a child rng. Then it prepares the split and builds `NspaceSplit`. It asserts `ns.gram.frob == ps.x_train_fro` exactly, since the primal fit is handed that norm. For the coefficients it standardizes each training response with `std_col`, runs `nspace_kernel_cols`, and checks `x_train' alpha` against `pls1_fit_prepared_fro` on `ps.x_train` to the same relative tolerance of `1e-10` as before. It also requires all 32 columns to certify on Gaussian data. For correlations it calls `split_columns_r_nspace` on the raw values and compares each present entry with `split_column_r(ps, split, col, k, nullopt)` to within `1e-10`, expecting all 32 present. I can also adjust the case list where the new half split makes a case less useful.

The remaining tests switch from `split_blocks` to `prepare_split`, which lets the helper go. The edge cases must still behave as before. A split with no test rows still gives a zero-row `cross` and zero correlations. The bit-identity checks across thread counts and budget settings now construct every `NspaceSplit` from the one `ps`. The benchmark follows suit: its `Data` holds a `PreparedSplit`, and `primal_r` calls `split_column_r`.

For the correlations to agree to `1e-10`, `nspace_test_r` probably should compute the statistic the same way the primal path does. So I replace its private prescaled Pearson with `signal_test::guarded_pearson` and keep its spread and pending guards. I also move the `1e-12` certification floors and `kEps` to the shared tolerances, so the thresholds live in one place.